When header texts are assigned to table columns, a header whose frame touches a neighbouring column by a small amount where the rules meet is also counted as standing over that neighbour. Columns then pick up stray header text. Only headers that genuinely sit over a column should be attached to it.

Right now readHeader collects, for each column, every header text whose horizontal overlap with the column's left..right span is greater than kOverlapMm. That is a fixed absolute margin. Adjacent printed frames often overlap slightly where their rules meet, and when that overlap exceeds kOverlapMm the header gets stacked into the wrong column as well as its own. A larger constant would just move the problem, because a narrow column or a short header can legitimately overlap by very little. So I want the threshold to be relative: a quarter of the narrower of the two widths (the text's width or right minus left), but never less than kOverlapMm. Tiny boxes keep the old floor, and wide headers no longer latch onto neighbours through a sliver.

I'll put this in a small helper next to overlapAcross so readHeader's loop reads plainly. The sorting by bottom and the stacking that follow stay as they are. A header centred over two columns will probably still count for both as long as each overlap exceeds a quarter of the narrower width, and that is intended. Tests should pin three cases. First, a header that overlaps its neighbour by a little more than kOverlapMm but less than a quarter is excluded. Second, a genuine spanning header is kept on both columns. Third, very narrow texts still fall back to the kOverlapMm floor.